The sound-file readers and the region scanning and conversion on a source file each take a user interface in their constructor, but they never show anything with it. Their results are also hard to read. Each call returns a bool, and the reason for a refusal, or whether it was already shown to the user, has to be fetched afterwards with a separate call. Callers can forget that second call or read a stale value. I want these operations to stop depending on the user interface, and to hand back the reason for a failure as their own result.

Today `CPCSoundFile` and its readers such as `CPCAiffFile` are built with a `platform::UserInterface&`. In the region-scan tests `SourceRig` passes `ui` into the source alongside byte order, bits, rate, offset, stated size and the fake file system. `ScanRegions` and `ConvertRegions` return true on success and false otherwise. The header readers behave the same way: `ParseHeader` and `ReadHeader` return a bool and keep the refusal in the object for `GetRefusal()`. `CImportChecks` adds `RefusalShown()` on top of that. The tests that prove the readers are "silent" do so by checking that a `ScriptedUserInterface` recorded no events. That this proof is needed at all suggests the dependency is only carried along and never used.

The root problem is the pairing of a bool with state stored beside it. The result and its explanation can drift apart. Every caller has to remember to make the follow-up query, and the query only makes sense right after a failed call. I am replacing this with a single result that is empty on success and carries the reason on failure. For the checks, that reason also records whether it has already been shown, so `refused && refused->shown` replaces `RefusalShown()`. One consequence is that the truth value flips. Success now tests false, which is why every `ASSERT_TRUE(ScanRegions(...))` becomes `ASSERT_FALSE` and the failure expectations become `EXPECT_TRUE`.

Another option is to keep the bool and merely drop the constructor argument. That would fix only half of the problem, because the stored refusal would still be separate from the call that produced it. A richer status enum is a further option, but it would lose the `reason` and `detail` that the existing refusal already carries. So I am returning the refusal itself.

Removing the `ui` parameter ripples outward. `CPCSoundFile` and its readers lose it. `MakeTrackSlots` probably no longer needs it either, since `FakePage` can then be built without one. Every production caller of these constructors and of the bool-returning methods must be updated and have its conditions inverted. I still need to go through those callers one by one, because a missed negation would compile without complaint and silently reverse behaviour. `CImportChecks` itself keeps its `m_ui`, since it is the layer that actually shows messages. `SourceRig` also keeps its own `ui` for `CreateProgressWindow()`, and `ConvertRegions` still takes that progress pointer or `nullptr`.

Edge cases have to keep their meaning under the new convention. A header that is rejected and a file name that points to nothing must both still count as failures of `ScanRegions`. Scan failures must also be kept distinct from conversion failures. When `ConvertRegions` fails on a size limit or an arranged text-file fault, it must still leave its first output file tracked, so that `RemoveCreatedFiles` can clean it up. For reading from a missing file or from a folder, the test now expects the refusal to be present. The silence check moves to asserting that the messages gathered through the checks are empty.

The tests should pin down that successful scans and conversions yield no failure and that each refusal path yields one. The aiff tests should assert the refusal's `reason` and `detail` directly from the returned value. Where the same tests previously used `ui.events`, they should confirm that the checks path produces no messages for a file the reader refuses silently. The region contents, the output file names and sizes, and the single header read must stay exactly as they are now, which shows that only the calling convention changed.